The CPU run loop does two tests after every instruction on its hot path: one for interrupts when not calm, one for the stop cycle. While the core is calm, nearly all of these tests come out false. The fast path should do one cheap test per instruction instead, with the same timing, interrupts and stops as now.

Today `run` calls `step<false>()` for each instruction. `step` runs the instruction, checks `calm` to decide whether to call `take_interrupt`, and then `run` compares `cycles` against `stop`. While calm, the interrupt check does nothing and `stop` is far off. I want one field, `watch`, that combines both: it holds `stop` while calm and `INT64_MIN` otherwise, so a single `cycles >= watch` either skips both checks or falls into the full ones. To do this I split the body of `step` into `execute_next`, which returns the NMI input it saw. `step` keeps its current behaviour for the traced path.

The risky part is keeping `watch` in sync. `bus_changed` clears `calm`, so it also has to reset `watch` to `INT64_MIN`. After the full checks I set `watch` from the current value of `calm`. Any other place that sets `calm` or moves `stop` probably needs to drop `watch` the same way, and I still need to look for those. The APU-clock branch loses the shared stop test at the loop's bottom, so it needs its own stop check. Tests should confirm that NMI timing and stop cycles match the old loop, including an NMI or a stop request that arrives while calm.